Every LibreOffice conversion starts its own headless LibreOffice with a fresh throwaway profile, and that startup costs time on each legacy template, PDF export or .xls report. Conversions should use the LibreOffice instance the user's processes already share when one can be reached. When none can, they should keep working as they do today.

Right now ConvertWithLibreOffice removes any old target, then always creates an rtl::TemporaryFolder named "vesk-lo-<pid>-" to hold a profile. It runs soffice with -env:UserInstallation pointing at that profile, headless and with no restore, and VESK_SOFFICE_TIMEOUT_S bounds the run. A private profile stops a running LibreOffice from grabbing the job, but it means a cold start every time. I plan to try ConvertOnSharedOffice from print/shared_office.h first, passing the source, the format and the target path. If it succeeds I return the target directly. If not, I fall through to the existing private-profile path unchanged, so nothing is lost when the shared office is missing or fails.

The header comment has to describe this order: shared office first, then the per-conversion profile. The `why` string that explains a failure is not yet used at this call site. A test should check that a failed shared conversion still produces the file through the private soffice run. It should also check that a successful shared conversion returns the target path.